In PageWriter, page_in_range and past_range each repeat the same arithmetic to find the sheet a logical page stands on. The copies could drift apart, and a range check would then go wrong. The sheet calculation should be written once, with no change to behaviour.

Today both page_in_range and past_range read pages_per_sheet from setup_.layout and compute the sheet as (int64_t{page} + pages_per_sheet - 1) / pages_per_sheet. That is a ceiling division, so sheets count from 1. One then checks first_sheet and last_sheet, and the other sets range_ended_ once the sheet passes last_sheet. The duplication is all there is to fix. I will add a private const helper, sheet_of, declared in the class next to the other private members with a comment saying the count starts at 1. Both callers will use it. I keep the int64_t widening so that a page near INT32_MAX plus pages_per_sheet cannot overflow.

past_range stays non-const because it sets range_ended_, but the helper can be const. The comparisons must stay exactly as they are: >= first_sheet and <= last_sheet in one, > last_sheet in the other. A test should pin down sheet boundaries. With N pages per sheet, page N is on sheet 1 and page N+1 is on sheet 2. A large page number should give the correct sheet without overflow.